When the local boot client port is already held by another program, such as a DHCP client or a search started elsewhere, the whole device search is abandoned. The user gets a "winsock.bind failed, error #10048" box, and the TFTP probe and the address-only step never run, so reachable routers go unfound. Only the boot-port probe should be skipped. The remaining probes should carry on, and one plain log line should say why, however often the probe is skipped. A second run of our own should be able to share the port without any complaint.

Today `Probe` handles every socket failure the same way. If `udpSocket1_.open()` or the send fails, it reports the text through `socketFailure` and returns false, and the search stops there. For the boot-port probe, the socket binds to `ports_.bootClient`. Another program holding that port without SO_REUSEADDR makes the bind fail with address-in-use. The existing loopback test pins that down: the box text and the "fwupgrade" caption, `lastSearchAbandoned()` true, only the query datagram received, and no echo. A missing privilege on port 68 ends the search the same way. In both cases an unusable local port is treated as fatal, although the port only matters to that one probe.

My fix narrows the check. The skip applies only when the open itself failed, the kind is `ProbeKind::BootPort`, and the code is `WsaError::AccessDenied` or `WsaError::AddressInUse`. In that case the probe is skipped with a log line and `Probe` returns true, so the sequence continues. A send failure after a successful open, or any other error, still goes through `socketFailure` and abandons the search. Those cases probably point at a real network fault rather than a contested port.

I considered binding the boot probe to some free port instead. That would not help, because boot replies are addressed to the client port, so a different port would just miss them. Retrying later within one search would only add delay. A box for a skipped probe would also be wrong: it is not an error the user must dismiss, just a reduced search. So the report goes to the log sink. The message is "Boot-port probe skipped: local port N is in use by another program (another search or a DHCP client)", and it is said once per search object, not once per probe. Because the tests call `ClearDevices` between two searches and still expect a single line, the remembered state must not be reset by `ClearDevices`. I still need to check where that flag lives.

A concurrent run of our own program must not trip this path at all. Our socket opens the boot client port with SO_REUSEADDR, so two of our runs can share it. The failure should only come from a foreign holder that did not set the option. I should confirm that `UdpEndpoint::open` really sets the option on that port, because the new test relies on it.

In this test file the fixture gains a `Log` sink that collects lines, wired through `sinks.log`. The bind-failure test is renamed `BusyBootClientPortSkipsOnlyThatProbe`. With a plain datagram socket holding the port and flags 0x0B, it runs two searches with `ClearDevices` in between and then expects:
- no abandonment and no box;
- exactly one log line with `ports.bootClient` filled in;
- datagrams in the order query, TFTP, query, TFTP;
- one device found by the address-only step through its echo, with type 6.

A second test, `OtherRunsShareTheBootClientPort`, opens a `UdpEndpoint` on the same port, searches with flags 0x02, and expects no log, no box, and exactly the boot-port request on the wire.

The namespace test for `broadcastSearch` needs the same update. It should expect no box and no abandonment, the one log line naming port 68, nothing sent to 255.255.255.255:67, one TFTP datagram to port 69, and the crashed router listed with type 0. The header comment on `setSinks` should also list the skipped boot-port probe among the log lines it covers.